When the file name box holds something like "nul.x", "prn.txt" or "clip:evil", pressing the action button does not stop. A still or clip goes to a device or into a hidden stream of a file called "clip", and the user never learns that nothing usable was saved. Names Windows rejects, such as "a<b>c", are only reported after a number has been used up. The incrementing counter also fills gaps, so a new capture can land between older ones in the sort order. Such names should be refused up front, with a clear message, nothing written and no number spent. New files should always be numbered above the highest existing one.

Today the counter looks for the first free number from its current value. The old unit test spells this out: with clip_0000, a folder named clip_0001.avi and clip_0003 present, a search from 0 gives 2. That means a user who deletes one file in the middle gets the next capture put in the hole, out of order with the files around it. The typed name is also not checked before capture starts. "a<b>c" fails only when the writer tries to create the file, and by then the counter has moved on, so the next good still comes out as _0004 instead of _0003. Worse are names the file system accepts with a different meaning. "nul.x" and "prn.txt" open devices, and "clip:evil" writes into a stream attached to a plain "clip" file. The capture "succeeds" and the user ends up with no visible file.

I want to check the name once, in the controller, before a snapshot request or a recording graph is set up. A refused name gets the status "Invalid file name: nothing captured", leaves the last-file line empty, resets the action button to its idle caption and shows no error dialog. Catching these only at write time, where the "invalid name" path sits now, is too late: a device open does not fail, and a stream write does not fail either. The counter will go on above the highest number already on disk rather than scanning for the first hole, which also drops the scan over every number in favour of one pass. Stepping the counter then needs a guard, so I'm replacing FirstFreeCounter with a NextCounter that stops at INT_MAX instead of turning negative. The writer's tests change to match: night_0004 and night_0005 instead of 0001 and 0004.

There are edge cases. A base name that fits at _9999 grows by one digit past it, so going above the existing files can produce a name that is too long; that has to come back as NameTooLong with the counter untouched. A counter already at INT_MAX writes once and then refuses. A clip whose folder is gone should not start and should say "Recording not started: …". A lost camera should keep the dialog idle.

End to end, I'll pin down three things. First, each device name and the colon name in still mode, and the colon name in clip mode, gets the refusal, and the window still answers. Second, no "clip*" file appears in Documents or beside the executable. Third, with _0000, _0001 and _0005 present, the next still is _0006 and the gap at _0002 stays empty.